The multi-workstation tests start every helper process on the same local path, so they never exercise two machines reaching one shared folder through different mount points. We want them to run the "other" workstation through a second mount when one is available, and otherwise keep working unchanged.

Today every concurrency test hands helpers the same club.folder.path(), and the go file is passed at that same path. The booking, soak, member and locking helpers all reach the files exactly as the test process does. That hides any behaviour that differs when a second client sees the folder through another mount, such as lock semantics or change stamps on a file server. I'm declaring a helper in the shared test-support header that maps a path to how "another workstation" reaches it. It reads BRINDLEE_OTHER_WORKSTATION as "FIRST=SECOND". If the value does not split into exactly two parts, or FIRST is empty, or the path does not start with FIRST plus a slash, it returns the path untouched. That keeps default runs identical.

Putting it in the shared support code avoids repeating the mapping in each test. I'm not adding a per-test setting. The prefix check needs the trailing slash so that a sibling folder whose name merely begins with FIRST is not remapped. Every call site then has to translate the folder, and the go file and the working directory where it passes them, for the second process, or alternating desks in the soak. Tests should keep passing with the variable unset. With it set, they should show that locks and the sheet stamp still see changes made through the other mount.